The bar-view tests have grown overlapping and scattered. The fill-width and bar-text checks sit in two tiny tests that exercise the same pure helpers. The row-list test has piled up unrelated assertions: clicks, press-and-release across rows, the selected row's colour, and the long-name cut. Several of these are already checked, more strictly, by the drawing tests. I want each behaviour pinned in one place, with test names that say what they cover. Where a pixel check survives, it should run at every device pixel ratio the drawing tests use, not only once at the default scale.

Today `Barre.Riempimento` checks `larghezzaRiempimento` over a table of values and widths, and `Barre.Testi` checks `testoBarra` strings. Both are small pure-function tests over the same bar helpers, so splitting them adds nothing. I merge them into one `RiempimentoETesti` test and keep every assertion as it is.

`ListaClicSelezioneENomiLunghi` is the real problem. It starts with clicks: `heightForWidth(600)` is zero when empty, a click on a row reports its id, and a click in the gap below the first row's rectangle reports nothing more, leaving `scelti` as 22 and 33. It then sends a hand-built `QMouseEvent` press on row 0 and a release on row 1. After that it forces the light appearance, selects 22, paints once with `prova::dipingi`, and samples pixels to see the selected row in `Tema::chip` and the other in `Tema::card`. Last, it lays out the 300-character name's row and checks that its bars line up with row 0's and that the pixel just left of the bars is still chip-coloured. That is four concerns in one test, and the pixel checks run at a single scale only.

`BarreDisegno.SchedeRiempiteFinoAlBordo` already covers most of the painting side, and covers it better. It loops over device pixel ratios and checks that the selected row's top edge is the border colour and that 3 points in is `Tema::chip`. So the selected-in-chip assertion in the list test repeats it. The long-name cut does not: nothing in the drawing test says the name stops before the bars. I move that check into the loop, sampling `layoutRiga(r1).barre[0].topLeft()` shifted by (-6, 2) through the `Tela` colour lookup, and expecting the chip colour within a tolerance of 2. Row 1 is the selected row there, so chip is the right colour. I also extend the test's comment to say the selected row is in the chip colour. I could instead keep a separate long-name test with its own paint, but that means painting again at every ratio for one pixel. The loop already has the image.

The equal-left-edge assertion on the bars of rows 0 and 1 goes away with the list test. Since the bar rectangle comes from `layoutRiga`, a name that pushed the bars would also move the sampled point. Checking that the pixel left of the bars is card, not text, is the property that matters. I should still look at whether the layout tests pin the bar column independently of the name, and add a check there if they don't.

The press-on-one-row, release-on-another case also leaves. Before letting it go I want to confirm that the click helper or another widget test already covers a drag across rows. With it gone, the `QMouseEvent` include is no longer needed in this file. The remaining test is about clicks on rows and in the gaps between them, so it becomes `ClicSulleRigheEFraLeRighe`.

For edge cases, the moved long-name check has to hold at every ratio in the loop. At fractional scales the point 6 points left of the bars could land on antialiased text. The offset and tolerance 2 follow the old check, and I keep them. `forzaAspetto(std::nullopt)` still runs at the end of the drawing test, so the appearance is not left forced for later tests. Once the change is in, the suite should still prove three things: fill and text values unchanged, clicks on rows and gaps, and chip/card and border colours plus the long-name cut at every pixel ratio.